The nearest-airport test file mixes its fast in-process fixture tests with a slow full flight of the real plug-in. That flight runs for 80 simulated seconds, needs the simulated simulator's OpenGL, and has to be skipped under ThreadSanitizer. It also pulls in the flight support header. The file should keep only the in-process checks of the ten-second refresh loop, so it stays quick and runs the same under every sanitizer.

Today the file holds the fixture test LoopRefreshesEveryTenSecondsOnceWarmedUp, which steps the loop and counts simhost::navigationSearches() per step. It also holds NearestAirportFlight. That test launches Flight with an empty scenario for 80 seconds and checks the spacing of the report's navigation_searches. The first search must fall after 19 s and before 19 + 10.5 s, each gap must be 10 s within 0.05, and the last search must come after 80 − 10.5 s. It depends on flightsUnderThreadSanitizer and on support/flight.h. The fixture test already pins the ten-second cadence once warmed up, so the flight mostly repeats it at far higher cost.

I'm removing the flight test and its include instead of speeding it up. The same cleanup applies to the cloud enhancer's flight test. flightsUnderThreadSanitizer and readLiveFixture are moving out of the shared fixture header, so nothing here may still use that constant. I'll check that no other file in this suite still uses Flight or the sanitizer flag. The remaining test must keep its per-step expectation of exactly one search or none.